The default printer entry names its device "PDF Printer". The Print dialog then reads "on the PDF Printer Printer". The device should be named so the dialog reads "on the PDF Printer". Its settings, such as paper size, should live under a [PDF] section of win.ini.

PrintDefaultDeviceEntry builds the [windows] device= line as "PDF Printer,PDF," followed by the port. The port is H:\Documents\RIDELIST.PDF when $HOME/Documents is a directory, and H:\RIDELIST.PDF otherwise. The dialog probably appends " Printer" to the device name, which is where the doubled word comes from. That name is also the win.ini section that holds the printer's settings. I'll rename the device to "PDF" and keep the driver "PDF" and the port logic as they are. I won't strip the suffix in the dialog code, because that would break other device names. A comment will record why the name is short.

The callers have to follow. The test that writes a missing entry should expect "PDF,PDF,H:\RIDELIST.PDF". The printing fixture's SetDevice changes to the new name. The abort-dialog test should expect "on the PDF Printer". The paper-size test writes PaperSize into [PDF]. The benchmark's device string moves to "PDF,PDF,…", and it should also pin Letter in [PDF] so its figures don't depend on the machine's default paper. Any existing user configuration under [PDF Printer] will no longer be read, and that still needs a look.